Several source files, including this library page code and its tests, no longer match the project's formatting style. Some lines run past the column limit, and in one test file the includes are out of order. The formatter reports these spots, so every later change picks up unrelated whitespace noise, and a formatting check would fail. I want these files brought back in line with the configured style, with no change at all in behaviour, strings or logic, so that future changes stay small and readable.

In this file, three places no longer match the style; two of them are too long for the column limit. The first is the parameter list of `eventRecord`. The second is the signature of `importAndEvent` and its `records.push_back(eventRecord(...))` call. The third is the conditional expression in `LibraryPage::readOnlyText`, which fits the limit but is not broken the way the formatter breaks it. The code itself is fine. `importAndEvent` still archives the file as an import only when `indexRecordBytes` succeeds, and then always pushes the event with the serial and sha256, or empty strings when there is no index. `readOnlyText` still picks between the two translated messages depending on whether `readOnlyReason()` is empty. Only the line breaking is out of date.

I run the project's formatter and do not wrap lines by hand. Hand wrapping would drift from the configuration again and would not fix the include order in the station test, where `<filesystem>` has to move after `<QTimer>`. The same pass reflows the other files: the pending-record JSON code, the `MainWindow` lambda connected to `recordingTroubleChanged`, and the long assertions and lambdas in the station and GUI tests. I keep the pass to formatting only, so the changed lines can be checked against the unchanged code without thinking about logic.

The edge case to watch is anything the formatter might alter beyond whitespace. Translated `tr(...)` strings and `QStringLiteral` texts must stay byte-identical, and reordering includes must not break compilation. No new test is needed. The existing library, pending-record and station tests should pass unchanged, and rerunning the formatter should report no further differences.